When the disk next to the destination fills up while kotar is building or extracting an archive whose header table is too large to keep in memory, the failure is reported as a problem reading the input. The real cause is a failed write. Users are sent looking at a healthy input file. A full disk should be reported as a write failure. As in other full-disk cases, the earlier destination should be left untouched, and the test suite should cover this case.

Both the create path (writeTable) and the extract path (run) call table_.rewind() before walking the header table. When it fails they return fail(message::kReadInput). For a table held in memory, rewind presumably cannot fail. A table big enough to spill into a file beside the destination has to flush its last blocks before it can be read back, and on a full disk that flush fails. So the only real cause is a write failure, and I'll switch both sites to message::kWriteOutput, with a comment saying why. The other option is to make rewind report why it failed. That adds plumbing for a case with only one cause, so I won't.

The existing FullFilesystemLeavesTheEarlierDestination test doesn't reach this path, because its inputs are small. I'll have python's tarfile generate a GNU tar with 16388 empty members, which should be enough entries to spill. I'll convert it once with -c to many.ktar and add both a -c mode on many.tar and a -x mode on many.ktar, each with an empty expected value. Spilling needs some room, so the 64 KiB tmpfs alone may not fail at the right moment. I'll add a "full tmpfs" disk that pre-fills 60 * 1024 bytes and leaves roughly the destination's page. The test should pin down that each mode fails and that the earlier destination survives. Whether the test checks the message text still needs a look.